Reading the float fields of a cube table is the hot loop of the parser: a table with 256 points per side has 2^24 data lines and three floats on each. Float reading today checks the line bound at every character and carries the whole exponent scan and the library conversion in its body, which makes it slower than the common case needs to be. I want the usual form (optional sign, digits, optional point and fraction, no exponent) read faster, with every accepted value, failure and stop position exactly as today, for every line ending and for a last line without one.

Today `read_float` skips one sign, then walks digits and an optional fraction, testing `p != end_` before every character. If there are digits and an `e` or `E` comes next, it falls back into a general scan in the same function. That scan accepts digits, one point before any exponent, and one exponent mark after a mantissa, taking a sign directly after the mark. Otherwise it divides the integer by a power of ten when the digit count and value are small enough and `FLT_EVAL_METHOD == 0`, or hands the span to `convert_float`. The result is fine, but the function is large, and the per-character bound test runs on every digit of tens of millions of fields.

The bound test is redundant. The byte at `end_` is always a line end: LF, CR, or the NUL after a string's text. `is_digit` is false for all three, and none of them is a point. So the digit and fraction loops can run on the character alone and still stop exactly at `end_`. I'll write that down as part of the file's contract, so no caller builds a scanner whose end byte could be a digit or a point. I still need to check every place a `field_scanner` is built. The last line of a stream with no line end is probably the case that needs the most care, since it must still see a NUL or a line end after its text.

I'll keep the fast path small enough to inline. The exponent case moves into a separate `noinline` function that starts from the first character after the sign. It keeps the general scan unchanged, including its `end_` checks, because an exponent sign lookahead at `at_ + 1` must not cross the end. `convert_float` becomes `noinline` too, since it only runs on the rare slow cases. Digit counts now come from pointer differences instead of per-step counters, and the same goes for the fraction length. A different approach would be to call `from_chars` on every field. That is correct, but it is the slow path I want to avoid. Padding each line with extra bytes would also work, but it needs buffer changes elsewhere, while the line-end byte is already there.

The edge cases have to behave exactly as before. A lone sign, a lone `.`, or a `.` with no digits gives `digit_count == 0`. That still skips the exponent route and reaches `convert_float`, which fails as it did. An `e` after no digits is not an exponent. A `1e` with nothing after it goes to the general scan, which handles it as before. `at_end_` is set only when the stop position equals `end_`. `digits_value` can wrap on very long digit runs, but the `max_short_digits` check on `digit_count` comes first, so a wrapped value is never used.

The sign handling becomes a single test of `'-'` then `'+'`, which is the same as before. `body` is still taken after the sign and before the digits, so `convert_float` receives the same span.

The tests should compare against the reference reader on lines ending in LF, CR LF, CR, and nothing, including lines around the 1 MiB limit. They should also cover exponents with and without a sign, a bare mark, signs and points with no digits, and digit counts on both sides of the short limit. A full 256-point table read from a generated stream confirms the values hold up at the largest size.